The log form does not keep the statistics, multiplier and CA county windows current. Logging a QSO, opening a log, the clock ticking, or changing band in NAQP leaves their figures stale. Clearing the log leaves all three windows open with old contents and their View menu items still ticked.

What I want: the rates, totals and multiplier panel are up to date after every QSO and after a load. The rates also decay live with the clock while the operator waits. The NAQP grid shows the current band. Clearing the log hides, unticks and empties the three windows.

Today `LogForm::onTimer1Tick` counts ticks. Once `tickCount_` passes 10, it resets the count to 1 and, if a contest is set, asks the host to refresh statistics. Nothing is recomputed first, so the host would have to work the numbers out itself. `load()` only lays out the open or empty form. `onNextActiveBand` and `onPreviousActiveBand` only update the QSO number label. There is no path at all from a logged QSO to the windows. The root cause is that the form owns no statistics or multiplier model.

My plan is for `LogForm` to own a `QSOStats`, a `ViewMult` and a `CACTYView`, and to recompute them at the right moments. `ILogFormHost::refreshStatistics` then becomes a plain "redraw from the views" call. I could instead let the Qt host compute the figures when it paints. That would tie the arithmetic to widgets, and this headless test fixture could no longer check it. Keeping the views in the form lets the existing fake host and fake clock exercise everything. A separate Qt-level suite can then check the drawing against the shipped data.

The timer path is the subtle part. Rates have to be recomputed from `platform_.clock.now()` on the tenth tick, with the live flag set, so Last 10 falls while nobody is logging. Once the wait counts as off time, it should recover. I don't know where `tickCount_` stands when a test begins. So the test should tick up to 11 times until exactly one refresh happens, rather than assume a phase. An empty log must show dashes everywhere, not zeros or a division by zero.

Several other places have to change with it. `load()` should do a full reload of the views for an open log. Band changes in NAQP must redraw the multiplier grid, because its caption names the band. There should be an entry point for the entry line to call after each QSO. Clearing the log needs a routine that runs the close-box handling for the three windows, hides them in a fixed order, and resets the views. The header also has to expose read-only accessors to the views so tests can inspect them. The test file will need `addLoggedQso` and `dateCode`, probably from the scoring and stamp headers.

The tests should pin down concrete figures. I'll use a helper that opens an empty ARRL DX log on the fake clock's day, 2026-11-28, and another that logs DL1ABC at a given time. Logging once at 1100, nine times at 1200 and once at 1210, then refreshing after the QSO, should give exactly one host refresh. That should read "Last 10: 60" and "All\n11\n0:10\n66\n1". At 12:14 Last 10 should read 43, and at 12:25 it should be back to 60. The multiplier caption should be "ARRL DX Multipliers" with four text lines.

For CQP, closing QSOStats by its box should untick it, and showing it again should leave its width at 8100. The counties view should have 10 lines. Clearing should report hides for QSOStats, Multipliers and CACounties in that order, untick all three, and empty the counties and multiplier views. For NAQP, the caption should start at "NAQP Multipliers on 20m". It should move to 40m on next band, and reach 15m after going back twice.